When the training corpus contains no sentence pairs, the IBM-model trainer still carries on. Every later step divides by the pair count, so the run fails deep inside with a confusing error, or a failure that the pipeline catches, logs and moves past. An empty corpus should instead stop setup at once with a clear error that names the source and target paths, and the call should fail.

The core also hard-codes the host's wording for errors about a missing table. It should name the table and the operation it was attempted on, and leave the wording to the binding.

Today `Trainer::setup` stores whatever `load_sent_pairs` returns straight into `sent_pairs` and goes on to report vocabulary sizes. Nothing stops an empty `Corpus`, and every later step divides by the pair count. My fix is to load into a local corpus first, throw `EmptyCorpus` with the source and target paths when it is empty, and only then move it into `sent_pairs`. Checking before the assignment matters: `setup` returns early once `sent_pairs` is set, so an empty corpus must never land there, or a second call would skip the check. The paths are optional, so I print "None" when one is absent. I prefer stopping at setup over guarding each division, because a single check covers every later step. The binding maps `EmptyCorpus` to a ValueError. The pipeline's protected block has to rethrow it rather than log it, because there is nothing to save and the call must fail.

In the same spirit, `train_step` and `corpus_cells` currently throw a `TypeError` whose text is the host's message about None. I switch them to `Missing` with the table name and the use (length or subscript), and `set_missing_error` reproduces the same messages. Tests should check that empty source and target files raise a ValueError from setup, not something logged, and that the existing NoneType message texts do not change.